Launch tests for the notch and the preferences window fail on a loaded machine. The program did everything it should, only late. Today the waits give up after a fixed amount of wall-clock time, and a busy machine gives the program less of each second. The waits should measure how much the program actually got to work. They should fail only when the program has ended, has worked long enough without the result, or seems stuck for a long time.

Right now awaitTop polls with test::pollUntil for a wall-clock `timeout`. On each poll it grabs the top of the screen, keeps the picture for a person, and stops early if the app is no longer running. awaitPreferencesWindow uses waitUntil with a plain wall-clock deadline. On a busy machine those seconds pass while the program hardly runs, so a launch that would have succeeded is counted as failed. Extending the wall-clock timeout only hides the problem.

I'll add a shared helper, whileTheProgramWorks. It records app.cpuSeconds() at the start and polls the condition. It stops when the condition holds, when the program has used `work` seconds of CPU time since the start, or when the app stops running. The CPU reading is taken before the condition is checked, so a program that finishes its work and reaches the state in the same interval still gets that final check. A program blocked on something uses no CPU, so I need an outer wall-clock cap, kProgramWaitCap, of 90 seconds. awaitTop and the preferences-window wait both switch to the helper. cpuSeconds also needs to return 0 when the stat file can't be parsed, because a reaped process has no ')' to find. A test should confirm that an ended program fails quickly and that a slow but working one passes.